In a lookup control, once a value is chosen the box shows its display text, and that shown text should not narrow the dropdown list. Only what the user types should filter the choices. If the user types and leaves without choosing, the box should show the chosen value again.

After a choice, the control writes the chosen key to the field and puts its display text, "Цех", into the box. The completer probably treats any change to the box's text as a filter, including text the control sets itself. That leaves a stale prefix, so after the user clears the box and types, the list is narrowed by the wrong string or by a mix of both. I want the completion prefix to come only from user edits, for example by reacting to the edit signal rather than to every text change. Programmatic text updates then leave the filter alone, so selecting all, pressing Backspace and typing "кла" gives exactly "кла" as the prefix.

Edge cases: finishing the edit without picking a completion must not clear or change the field, and the box should go back to "Цех". Typing followed by Delete must still edit the text and not the field, which the existing tail of the test already checks. The test should pin three things: the completer's prefix equals the typed text, its completion count matches the one item that starts with that text, and after editingFinished the box shows the chosen value again.